The helpers that strip time stamps from the orchestrator's status log and count matching lines are written twice: once as members of the state test fixture and once as free functions in a separate test support file. Both copies do the same work. They should live in one place so every test reads the log the same way and a fix to one cannot miss the other.

Right now StateFixture has its own log() member. It snapshots the status, drops the first nine characters of any line longer than nine, and keeps shorter lines whole. Its count() then counts the lines that contain the given text. The other test support file has free functions log_texts(StatusHandle) and count_lines_with(log, text) with the same logic. That file also uses first_missing_in_order and needs the shared helpers. I'll move the two free functions into the fixture header, above StateFixture, and have that header own them. log() and count() then become one-line wrappers over o.status, so the fixture's existing callers keep working unchanged. The other file will include the fixture header (orchestrator/state_fixture.h) and drop its copies. That makes the header depend on the orchestrator StatusHandle type.

I'm keeping the member wrappers rather than rewriting every fixture call site, because logged() and the tests use them. Behaviour has to stay identical, including the greater-than-nine bound and the substring count. Any existing tests that use log(), count(), logged() and count_lines_with should still pass as they do now. I still need to check that no other file defines a log_texts or count_lines_with that would now clash with these.